On Qt 6.8 and later, the installer's screen announcements go to screen readers as one message built from the heading and the text. How that message is joined, with a full stop or only a space, is never tested. That logic lives inside a version-guarded block, so on older Qt it is not even compiled. The joining rule needs to be testable on any Qt version, so that what a reader hears stays pinned down.

Today `ScreenAnnouncer::announce` builds the message inline, under the `QT_VERSION >= 6.8` guard, just before it creates the `QAccessibleAnnouncementEvent`. The rule is this. If the heading ends in a letter or number, it is joined to the text with ". ". Otherwise, for example with an ellipsis or "!", it is joined with a single space. If the text is empty, the heading is used alone; if only the heading is empty, the text follows a single space. Tests can only watch the `announced` signal, which carries heading and text separately. So the joined string has no coverage, and builds against older Qt do not compile the rule at all.

I am moving the rule into a public static `announcementText(heading, text)`, declared in the header, outside the guard. `announce` then calls it. This keeps the behaviour the same except for an empty heading, where the leading space is dropped, and lets any build test it. A static function is enough because it needs no state. The test should check these cases:
- A translated title ending in a letter gets ". ".
- The progress title, whose ellipsis must also be asserted, gets only a space.
- A heading with no text, and text with an empty heading, each come back unchanged.
- A literal "Done!" case, so the space-only join is pinned down independently of any translation.